The picture cache counts its users through the texture's own intrusive reference count. Textures are moving to shared ownership, so that count is going away. The cache still needs to count acquirers per file and drop a picture when the last one releases it. It should also be able to clear everything at once without manual release loops.

Today acquire calls addRef on the cached texture when a file is already in records_. Release calls texture->release() and erases the record when that count reaches zero. releaseAll loops calling release() on each texture until it hits zero, then clears the map. The Texture class is losing addRef/release and its private refs_, and the device now hands back a shared_ptr, so none of this compiles any more.

I'll keep a plain int users on each Picture. A fresh record starts at 1, a repeat acquire increments it, and release decrements it, erasing the record at zero and returning the new count. A name that isn't cached still returns -1. releaseAll becomes a plain clear, since destroying the records drops their shared textures. Picture needs the new field, and its texture member probably becomes a SharedTexture; that still needs checking. A test should acquire the same file twice, release twice, and check the returned counts 1 then 0 and that the record is gone.